The field settings handler has only a test for NaN input. The rest of its behaviour is not pinned down. Each setting acts on what earlier settings left, so a change to any of them could go unnoticed. This covers how the method is rounded, how transverse sizes pick the thin line, the ribbon or method 3, when the field direction is forced vertical, method 3's derived sizes, zsymmetry rounding and setting names padded with spaces. I want tests that fix this behaviour step by step. The line-profile test should also confirm that an uncut profile (cut of zero) carries no correction terms.

As I understand finit, it takes a setting's name and value and updates the context's fcdata, and setup for zsymmetry and hc. It does not just store the value. The method is taken by its nearest integer, and a result that is no valid method leaves the old one in place. A sigmaz or sigmar of zero or less switches to the thin line (method 0) without overwriting the stored size. A positive sigmaz while the method is the thin line gives the ribbon (method 1). When both sizes are positive the handler goes to method 3 and derives smin, sdiff and lzgtr. Method 1 and the ribbon also set the direction to (0, 0, 1). The only existing coverage is the NaN test, so all of this interplay is unguarded.

Because each outcome depends on what the earlier settings left, separate tests per key would miss the point. I'll write one table of steps run in order on a single context. Each step records the name, the value, and the expected method, sigmaz and whether the direction is vertical. Before every step I set ex, ey and ez to (1, 0, 0) by hand through fcoini. That way "vertical" shows exactly which steps set the direction, and a direction left over from an earlier step can't be mistaken for one set now. A SCOPED_TRACE with name and value makes a failing row easy to find.

Rounding edges need rows of their own. 3.4 stays 3. 3.6 rounds to 4, which is no method, so 3 stays. -0.2 rounds to 0 and also leaves 3. NaN leaves it too, and 0.6 gives 1. For sizes, I want 0.0 and negative values on both keys to show method 0 while sigmaz keeps its old value. A key that has nothing to do with the method, xnsigz, should not touch the direction. A name with trailing blanks, "method   ", should still be recognised. The walk ends at method 3 with sigmar 0.003 and sigmaz 0.002, which should give smin 0.002, lzgtr false and sdiff √5e-6. Raising sigmaz to 0.004 then makes sigmaz the larger size, giving smin 0.003, lzgtr true and sdiff √7e-6. The sizes themselves are stored values, so EXPECT_EQ fits them. sdiff is computed, so it gets EXPECT_DOUBLE_EQ.

zsymmetry follows the same nearest-integer rule: on only when the value rounds to 1. The test pins the expectations at the halves: 0.5 on, 1.4 on, 1.5 off, 1.6 off, 2.0 off, 0.4 off, and NaN off. Last, a padded "hc  " should set setup.hc to 0.25, covering the setup side of the padded-name handling.

In the line-profile test the loop already runs lamini with n of 0, 5 and 3 and checks the integral by Simpson's rule. For n equal to 0 the profile is the Gaussian alone, so I'll also assert that F.B and F.C are both exactly zero. A wrong cut correction would then show up directly and not only through the integral. Nothing outside the tests needs to change for this.